The --json report always says "measure": "rms", even though balancing can now be done by LUFS. When a run balances by LUFS, the report should say "lufs", so scripts that read the report know which measure the loudness numbers were balanced by.

Today JsonReport takes only the files and their result kinds. It writes a fixed opening of {"measure": "rms", "files": [...]}. Balancing by LUFS now exists: the settings window state carries a BalanceMeasure, and the GUI has a measure drop-down. The report has no way to know the measure, so it mislabels LUFS runs. I want the caller to pass the measure in. I will add a BalanceMeasure parameter, which means the header has to include settings/Options.h, where that enum probably lives. The opening string then picks "lufs" or "rms".

I give the parameter a default of Rms so that existing callers and tests keep producing the same output. The callers that run by LUFS still need a look, so that they actually pass the measure through. The header comment needs to name both values. A test should check that a LUFS call writes "lufs" and that a default call still writes "rms".